On the Diary page, only the Now button and the calendar actually move between days. The week, fortnight, month, year, six-month and specific-date buttons and Clear Tags do nothing when clicked. The event reminder's tooltip says "Double click to change", but double-clicking it does nothing. Double-clicking the day note, the To Do memo or the important memo should drop in a date-time stamp. Users also want a quick way to jump the caret between the top and bottom of a long day note. An edited note should be saved when the user leaves the page, so nothing is lost.

Today the page wires only two things. The calendar's selectionChanged runs CalendarChange, which locates the day's row or appends and posts one, then puts the caret at the end of Daytime. NowBtn resets the selector and sets today's date. The event filter reacts only to a mouse release on the Event label, which runs EventClick. Every other header button is built and laid out but never connected, so clicking it does nothing. No memo reacts to a double click, and nothing posts the diary when focus leaves the grid or the page is hidden.

I'll connect the header buttons through one table of button and member-function pairs, which reads better than a dozen separate connect calls. The steps fall into three kinds, following the comments in the header. Week and fortnight steps count from the current row's date, which I read through rowDate; that falls back to the calendar's date when the dataset is empty. Month and year steps count from the calendar's own date. QDate::addMonths already clamps to the target month's last day, and that gives the behaviour I want for SixMthBtnClick too: 31 August becomes the end of February. Each step first shows "All" in DiarySel under a QSignalBlocker, so the selector changes without re-running the selection and the rows currently held stay as they are. The find-or-append in CalendarChange moves into DiaryDayRow::Show, so jumpTo can reuse it when going to a target date.

Year stepping from 29 February is an awkward case. I first set the calendar to the 28th of the same year, so that day's row is found or made, and then step the year from there. The date button asks for a date, offering TempDate1Str. It stores the result in TempDate1 and stores its text form back as the offered string. Both the six-month and date buttons post any pending edit before they move.

For double clicks I must avoid a trap. Qt follows a double click with one more release, and the Event label would treat that release as a single click. A flag set on MouseButtonDblClick swallows that next release. On the memos, the double click arrives at the viewports, so I install the filter there and return true. Otherwise the memo's own word selection would move the caret away from the stamp. Daytime's stamp goes into the "Day" field: a line break first if the note is not empty, then the stamp, then the dataset is posted. The To Do and important memos simply get the stamp appended as a new paragraph.

Saving on exit happens in hideEvent and on focus-out of DiaryGrid or ToDo. TabDiaryExit posts only when the state is Edit; a row being inserted is left for its own page to post. showEvent gives Daytime the focus. The Pos button moves the caret to the start unless it is already there, in which case it moves to the end. Clear Tags toggles the busy look, holds a busy cursor, disables controls and clears each non-empty "Tag". If anything throws, it re-enables controls and clicks Now before rethrowing. The header needs the new slots, the DayPos member, the show and hide overrides, and the flag.

Tests should cover several cases. Year steps from 29 February should leave a row for the 28th and land on the 28th a year on. Six months from 31 August should land on the last day of February. A double click on Event should not also run EventClick. A Daytime double click should append a stamp on its own line and post it. Clear Tags should leave no tags and show today. Pos should toggle the caret between start and end.